The source files have drifted from the project's formatting style, so running the formatter rewrites them and buries real edits in whitespace noise. In the slider code, the switch statements in the key-code mapping and the OLE-colour conversion pack each case label and its statement onto one line, while the style wants them split. Other files also wrap lines in ways the style would join. I want the files to match what the formatter produces, with behaviour left exactly as it is, so that later diffs show only real changes and a format check can pass.

Today SliderKeyCode maps Qt keys to numeric codes through a switch where every case is compact, like a Backspace case returning 8 on the same line, and ColorFromOle does the same for the system-colour indices 0x05, 0x08, 0x0F and 0x12, falling back to the Window role. That one-line layout is the mismatch. The formatter's configuration probably forbids short case labels on a single line, so it splits each label from its statement. The same pass over other files joins wrapped initialisers, loops and short functions onto longer lines, which points to one project-wide style being applied rather than a one-off edit here.

I am not loosening the configuration to allow short cases again. The style has already been chosen and the sibling files are being brought into line with it. A special exception would only bring the drift back. So I reformat this file to exactly what the tool emits and do not hand-tune its layout.

The change must keep its meaning. Key_Return still falls through to Key_Enter, so both return 13. The default branch in SliderKeyCode still just breaks, so the digit, letter and F1–F12 handling after the switch still runs. In ColorFromOle, every case still returns, and the default still gives Window, so the RGB unpacking after the switch is still reached only when the high bit is clear. The return values do not move. I only need to check that no label loses its pairing when it gets its own line.

No behaviour changes, so any existing tests of the key codes or the colour conversion should pass without edits. The useful thing to pin down is formatting itself. Running the formatter in check mode over these files should then report no differences, and that keeps the drift from coming back.